OID arcs are treated as signed 32-bit numbers, so an arc above 2147483647 cannot be represented faithfully. MIBs legally use arcs up to 4294967295. These must survive parsing, the cached module store and the written library intact. A larger arc should be refused as a parse error at its position, not turned into some other arc.

Today the arc number in OidArc is signed. The module payload writes and reads it with i32, and the OID text builders cast it to quint32 before calling appendArcText. Large arcs only print correctly because of that cast, and the payload format comment documents the number as i32. I want the arc to be unsigned 32-bit from the reader onward. Then the casts in appendArcs and borrowedColumnOid go away, and the payload uses u32 in both payloadOf and fromPayload, with the format comment updated to match. Keeping the signed field and casting everywhere would leave negative arcs representable and easy to print with a minus sign.

The hand-made module in this test file builds an arc of -7. That no longer fits the type, so I write it as 4294967289u, the same bit pattern, and the round trip still covers a high arc. The new import test pins down several things. Arcs of 2147483648, 3000000000 and 4294967295 reach entries, and the saved bytes contain no ".-". A reload gives the same OID for the first entry. 4294967296 fails with "OID arc out of range" at line 7, column 53.